Token type constants (Unknown, Function, Literal, Operator, Name) currently sit in the global namespace as TokenType. That pollutes the global scope and can collide with other headers. They should live under the project's kv namespace, and every caller should compile against the qualified name.

This test file builds tokens with newToken and a stub IToken. It refers to TokenType::Unknown, TokenType::Function and TokenType::Literal unqualified, so it depends on the constants being global. Once TokenType moves inside the kv namespace, these references no longer resolve. I qualify them as kv::TokenType instead of adding a using-declaration or an alias at the top of the file. Explicit qualification matches how the analyzer code and the other tests are being updated, and it keeps the name's owner visible at each use.

The tests do not change what they check. The rewritten token still keeps "heat" as its source text, and it still reports column 5, line 3 and end line 4 and the Literal type after SetType. Nothing new needs pinning down beyond this file compiling with the kv-scoped constants. Other users of TokenType, such as the token classifier, the syntax tree visitor tests and the semantic analyzer, need the same qualification. Anything else that still uses the bare name probably needs a search too.